When a new operation is added from a deed (the "agregar" action on the deed's operations toolbar) while working in the main window, the operation editor does not open with the cursor in the subconcept code box. The boxes above the code only display the key and are not meant for typing, so the user has to click or tab into the code box before entering anything. The editor should open waiting in the code box, so the user can type the code and press Enter straight away, which fills in the subconcept. This matters because clerks enter many operations one after another from the keyboard.

In `frmDJ_detalle_op::Operacion`, the branch for a new operation sets up the form. It enables `fraSSUB`, calls `HabilitarCodigo(true)` and sets the toolbar, but it never decides where focus goes. That leaves focus to Qt's default, which is probably the first focusable widget in tab order. That would be one of the key boxes above the code, which only display values. So opening the editor from a deed in the main window leaves the user somewhere they cannot usefully type.

The smallest fix is to call `ui->ctlCodS->setFocus()` at the end of that branch, after the code controls are enabled. Focus has to be set after `HabilitarCodigo(true)`, because a disabled widget cannot take it. I could instead reorder tab order in the form or make the key boxes non-focusable. But those boxes may still need to be reachable in other modes, and a tab-order change would not help if focus arrives by another path. Setting focus explicitly in the new-operation branch says exactly what is intended and leaves `Modificar` alone.

The focus only holds if the window is really active, so the test has to run in realistic conditions. It shows `programa.principal`, makes it the active window and waits for that with `qWaitForWindowActive`. It then inserts an agent, a declaration header and one row. Next it opens the declaration with `frmDJ_editar` in Modificar mode and opens the deed through `frmDJ_detalle::Abrir`. It triggers "agregar" on `tlbOp` and finds the `frmDJ_detalle_op` that opens.

The test checks that `QApplication::focusWidget()` exists and is named `ctlCodS`. Beyond where the focus lands, it also checks the real workflow. It types "5" and presses Return on the focused widget, then expects `txtSubconcepto` to be non-empty, which shows the code was accepted and the subconcept filled in. Cleanup closes the operation editor first. Then it closes the deed and the declaration, answering Yes to the scripted dialogs as the existing test `operacionNuevaDesdeLaEscritura` already does. That way no windows are left over to interfere with later tests.